Reading a snort.conf preprocessor section has two faults, and both show up when a real file is loaded and saved. First, commented-out sample lines that come before the active line for the same preprocessor leave their values in the model. A commented "detect_scans" or a commented arpspoof host then shows up as if it were set, and it gets written back. Second, options the editor does not model are silently dropped on save. Examples are frag2's overlap_limit, stream4's max_sessions, bo's "noalert { client }" and extra portscan words. The active line should be the only source of a preprocessor's settings, and every word the user wrote should survive a save.

Today each reader, such as ReadFrag2 or ReadStream4, starts with KeepsActive. That stops a commented line from overwriting a preprocessor that is already active. The reverse order is not handled. When a commented sample comes first, its values are written into the model. The active line that follows only sets the options it names, so it does not clear them. In the default dist, "#preprocessor stream4: detect_scans, ..." followed by "preprocessor stream4: disable_evasion_alerts" therefore leaves DetectScans true. The same leak affects frag2's timeout, stream4_reassemble's ports and the arpspoof host list. The fix is to reset a preprocessor's settings the first time an active line for it is read after only commented ones. It should not merge field by field, because the settings that should remain are exactly what that active line contains.

The second fault is in the item loops. An unmatched key falls through and is lost. "detect_state_problems" is accepted even with trailing words, and a key with no value is still accepted. I want each reader to keep a per-preprocessor list of items it does not recognise, with the original text, and to write them back on the same line after the known options. A keyword with a missing value counts as unknown and is kept as written, instead of being half-applied. Empty items from stray commas are skipped so they do not become empty extras. For portscan the positional tokens stay as they are, and anything past them is kept. This affects every reader and writer for frag2, stream4, stream4_reassemble, bo, perfmonitor, conversation, portscan2, portscan and arpspoof. The whole-file round-trip tests will also need to require that every word of every active line comes back.

I prefer keeping the unknown items over adding model fields for each option. The set of options Snort accepts is open-ended. The user only needs them preserved, not editable.

The table test pins down both behaviours. In the first case, commented stream4, stream4_reassemble, arpspoof_detect_host and frag2 lines come before active ones. After reading, DetectScans must be false, ReassemblyPorts must be the default text, and there must be exactly one arpspoof host, 10.0.0.1. The output must contain only the active lines. In the second case, each preprocessor gets options the model does not know. The known options must be parsed, with a frag2 timeout of 60 and detect_scans set. In the output the known options come first in the program's order, then the unknown ones in their original order. The lines themselves come out in the program's preprocessor order, which puts portscan first.